Q4 quantization of embeddings is slow on the write path. Every vector is quantized by a scalar loop into a separate Q4Vector and then copied into the record. Appends should get faster on AVX2 processors, and the stored bytes must not change at all.

Right now quantize_q4 builds a Q4Vector holding a float scale per group and 16 packed bytes per group. The writer then copies both buffers into the record, and all of it runs one element at a time through q4_code. I want a form that writes straight into the record layout, with little-endian f32 scales at one pointer and nibbles at another, so the intermediate vector goes away. That form also needs an AVX2 path for the full groups of 32. A shorter final group is rare, so it can stay on the scalar routine instead of getting masked vector loads. I keep the scalar and AVX2 forms both public so tests can compare them, with the AVX2 one only valid when cpu_has_avx2() is true.

The hard part is matching the scalar results bit for bit. NaN must be ignored in absmax, which works because max_ps returns the second operand when the first is NaN. A NaN value must then code as 0. Rounding has to be half away from zero, so I compare the truncated fraction with 0.5, which is exact for |x| < 8. Values are clamped to [-8, 7]. The tests should check ties and their nextafter neighbours at several scales, signed zeros, infinities, subnormals, all-NaN groups and lengths that are not multiples of 32. They should also check that quantize_q4 still equals the scalar bytes.